The Settings dialog does not show the devices actually in use. When a file is played in, the Audio tab still picks a stored or default microphone. When the sound server is unreachable, the device lists include blank entries and the output can land on one. The dialog also offers an auto-updater checkbox, although nothing updates itself. The dialog should reflect reality.

Right now initialise() fills the input box with the stored audioDevice and falls back to chooseInput of an empty name. It fills the output box with the stored audioOutputDevice and falls back to QAudioDeviceInfo's default output name. A file played in therefore never shows as the selected input. The input and output name lists come straight from availableDevices, so an unreachable sound server leaves a nameless device in them. The default output can then be that empty name as well. I'd rather not patch this inside the dialog. I'll drop unnamed devices once, in a shared helper that inputNames, outputNames, inputSampleRates, openInput and openOutput all use. Then the dialog asks audioDevices which devices to use: chooseInput of the stored name, which probably has to honour a chosen file first and may need a new inputFileChosen query, and a new chooseOutput that keeps the stored name if it exists, else takes the first. The fallback passed to select becomes an empty QVariant.

The auto-updater checkbox goes, along with its member, its initialise line and its accept line. enabledAutoUpdate then passes through unchanged, and the header comment should say so. The test opens an example file and pins several things: the file input name is selected, the rate is 44100, and the output is the first output name. It also checks that neither box has an empty entry, that no enableAutoUpdater child exists, and takes a screenshot of the Audio tab.